When Varidex starts after a session that ended without saving, it offers the left-over recovery copy but gives no clue what that copy is. The user cannot tell which file the data came from, when it was kept, or how big it is. The offer should name the data's file (or say the data was unnamed), when it was kept, and the sheet's rows and columns, so the user can decide whether to restore it.

Today TRecoveryFile::Write only knows the sheet, the design and the separator, and the lock file it holds carries nothing. TLeftRecoveryCopy returned by FindLeftRecoveryCopies has just the path and whether the design was unspecified, so the start-up question has nothing to say about the data. The lock file is already per copy and held open by the writer, so it is the natural place for a little extra text. I plan to write the sheet's data size (row and column counts minus the fixed rows and columns) and the origin into it. I keep that out of the copy itself so the copy format does not change. Write takes a defaulted origin parameter, where empty means unnamed data, so existing callers still compile. A failed write of this extra text must not fail the save.

On the reading side, TLeftRecoveryCopy gets Origin, DataRows, DataColumns and SavedAt, all defaulting to empty or zero. SavedAt comes from the copy's last write time, in seconds since 1970. A missing or malformed lock file just leaves the defaults, and the question then drops the size and calls the data unnamed. I include <cstdint> for the 64-bit time. Tests should pin down that the size and origin round-trip through Write and FindLeftRecoveryCopies, that an empty origin reads back as empty, and that a garbled lock file yields zeros.